The standard-code change form's code field silently rejects a paste containing any character outside letters, digits, '-' and '.', so the user sees nothing happen and gets no explanation. Typing should still take only code characters, but a paste should come in whole, and pressing Change should report what is wrong with it, as the design pop-up's code field does.

Today edtTypeCD carries a QRegularExpressionValidator for [-.0-9A-Za-z]*. It filters keystrokes well, but it also vets pasted text as a whole. A paste such as "ＫＢＬ3-SPCC" or "KBL3 SPCC" is refused outright, so the text never reaches StdCodeFault, which is where the full-width and invalid-character messages live. I'll drop the validator and install a key-press filter instead, probably the same code-key filter the design pop-up uses. That limits typing without touching paste, and the conversion's own messages then cover pasted input. Writing a custom validator would not help: a validator still cannot tell a paste from a keystroke. While I'm here, StdCodeFault should test for double-byte characters with the shared HasDoubleByteChar helper instead of its private range check, so the two fields cannot drift apart.

A test should type "KB L３-" and get "KBL-", so both the space and the full-width digit are dropped. It should also paste three codes: one with full-width letters, one with a space, and one with half-width katakana ｱ. Each must stay in the field unchanged, and each must give its exact message when btnChange is clicked, with nothing designed.